When a list column is auto-fitted, a long text repeated across many rows can crowd out a shorter text that renders wider. The column then comes out too narrow and clips that text. Fitted columns past the first should always be wide enough for their widest text, however many times the longest one repeats.

Right now `ListModel::longestCells` gathers a length for every row and uses `nth_element` to keep the rows with the longest texts. `autoSizeColumn` measures only those rows. If one long objective fills 40 rows, every candidate is that same text. A shorter string of wide glyphs such as "WWWWWWWW" never gets measured. The question browser dodged this with its own `DistinctTexts` sets, `widestText` and `fittedWidth`. I would rather fix it in the model so every list benefits, and then drop that workaround in favour of `autoSizeColumn`.

For columns after the first, I'll hold candidates in a min-heap keyed on length and keep a set of the `string_view`s it contains. A repeated text then occupies only one slot. Rows no longer than the heap's smallest entry are skipped before any hashing. Column 0 stays per-row, because check boxes and icons make its cells differ. Cells whose shown text is overridden are not deduplicated. The test should check that the fitted width is at least `sizeHintForColumn`.